The service can now run as several named instances side by side, and each instance's log and settings files already carry its name. The report spool still uses one fixed file name in the state folder for every instance. Two instances sharing that folder would write into the same spool file. At start, each would also take up the other's leftover records as its own. Each instance needs its own spool and records, named after the instance in the same way as its log. The unnamed instance must still find the spool and leftovers an earlier run left behind.

Today the spool name is the constant kSpoolName, "QuellorService.spool". The constructor joins it onto the folder to make path_. RecordName builds record file names as that name, a dot, a ten-digit zero-padded sequence and an optional stamp. ParseRecordName accepts only names that begin with that name plus a dot. Leftovers lists the whole folder and keeps whatever ParseRecordName accepts, raising next_sequence_ past each sequence it finds. So the folder holds one spool, and any second process writing there is indistinguishable from the first. Its records would be filed twice, and its renames in MoveToRecord would race for the same sequence numbers.

I could give each instance its own state folder. But the log and settings files keep one folder and put the instance into the file name, so the spool should follow that. I also don't want ReportSpool to know how instance names are formed. The constructor will take a stem and append ".spool", and the caller composes the stem. In RecoverLeftovers that is the same instance-aware stem the log uses. The resulting name goes in a new member, name_, which ParseRecordName and RecordName receive instead of reading the constant. name_ has to be declared before path_, because path_'s initializer reads it. The constructor stops being explicit, since it now takes two arguments.

On edge cases: with no instance name the stem should probably stay "QuellorService", judging by the log's documented naming. Then the spool keeps its old name, and spools and records from earlier runs are still recognised. That includes the old "SEQUENCE"-only and "STAMP"-only record forms, which the parsing keeps accepting after the prefix. A named instance's prefix differs from the default one right after the program stem, so neither instance matches the other's records. Whether an instance name containing dots could make one prefix a leading part of another's is a question for the instance-name rules, and it still needs a look. Any other place that constructs ReportSpool, tests especially, must now pass a stem.

Tests should create two spools with different stems in one folder and check three things. Each one's Leftovers returns only its own records. next_sequence_ is raised only by its own records. Records written through MoveToRecord carry the stem in their file names. A further test should show that a spool built with the default stem still recovers a record in the old "QuellorService.spool." form, including the older name shapes.